The class names in the table viewer and the record grid code no longer say what the classes are. The main table window is called QvFrame, its grid DataGrid, the options dialog OrvoPropDlgFrm, the window placement helper FormStorage, and the database grid and its frame DbGrid and GridFrame. A newcomer cannot tell from these names which class holds a table, which holds records, or what a class is for. The classes should get plain, descriptive names. Nothing a user sees should change: no captions, shortcuts, saved settings or object names.

This file builds the table window's toolbar, popup menu and status bar. Every member is qualified with QvFrame. That covers makeAction, buildToolbar, buildPopup, buildStatusBar, updateLockKeys and statusText. The Button struct, the popup's item lambda and makeAction all store handlers as member pointers of type void (QvFrame::*)(). So the old name appears in every toolbar entry except tbAddTab, not just in the function headings. The name itself is the problem, not the behaviour: QvFrame says nothing about the class, and its siblings DataGrid, DbGrid, GridFrame and OrvoPropDlgFrm are just as unclear, or easy to mix up.

I am settling on names that describe a role. QvFrame becomes TableFrame and DataGrid becomes TableGrid, because they show a loaded table. DbGrid and GridFrame become RecordGrid and RecordGridFrame, because that side works on records. OrvoPropDlgFrm becomes OptionsDialog and FormStorage becomes WindowStateStore. In this file it is a mechanical rename. Each QvFrame:: qualifier and each &QvFrame::... member pointer becomes TableFrame. That includes the connect calls for newTabRequested and updateLockKeys. The captions, hints, icon names and key sequences stay exactly as they are.

I could add typedefs from the old names to the new ones and migrate bit by bit. But that would keep both vocabularies alive, and the point is to make the code read plainly, so I rename everything at once. I also keep the strings that other code may look up by name. These are the action object names such as "tbPartial", "tbAddTab" and "tbSave", the menu name "pm" and the status bar's "StatusPanel". The constructor elsewhere keeps setObjectName("QvFrame") too, and the settings prefix stays settings::tableframe::prefix. Style sheets, stored window state and anything using findChild probably depend on those strings. Renaming them would change behaviour, which is outside a pure rename, so they keep their old values.

Other files have to move in step, or the build breaks. The header declaring the class needs the new name. So does the constructor file, where mGrid becomes a TableGrid, the options pointer becomes an OptionsDialog and mFs becomes a WindowStateStore. The command file holds MaxRows, MaxColumns and its static_assert against TableGrid::RowHeight. On the record side, RecordGridFrame's constructor, the Handler alias and the static calls setFilterEditCloseUpApplyFilter and setDefaultEmptyDataText all change. Headers, moc includes, forward declarations and tests that mention the old names still need a project-wide search. Any file names built from the class names are worth a look as well, though I will not rename files here.

Edge cases are few but real. The AddRow and tbLoadAllClick handlers keep their odd names, so only the class qualifier changes. The tbAddTab entry keeps a null handler and is still wired by a separate connect. Entries in the popup whose sameAs is set still pass nullptr. A search-and-replace for QvFrame must not touch the "QvFrame" string literal that is the object name. FormStorage connects its restored signal to saveFormPlacement, and that pairing must survive as WindowStateStore::restored connected to WindowStateStore::saveFormPlacement.

For checking, the first gate is a clean build with no references left to the old type names. Beyond that, a test should build the table window and find its actions by object name. It should confirm that triggering "tbCopy" or "tbPaste" still reaches the handler, and that the window's object name is still "QvFrame". It should also check that a record grid still shows "<No Records>" when it has no rows. Those checks pin down that only identifiers changed, not what the user sees.